Today StartChoice refuses any entry with fewer than two speeches. It raises the game's error box, hides the box that was showing the previous line and forgets the earlier answer. A damaged speaker name, or a text that runs out without its end, can leave an entry with a single speech, and such a question should still play.

The wanted behaviour has two parts. An entry with one speech is a question without choices: it is shown, and a click closes it unanswered. Only an entry the file lacks, or one whose text lies outside the file, is refused. That refusal should leave the current line and the earlier answer as they are, and the file should still be told.

Right now StartChoice handles three cases as a single failure: a missing entry, a LoadEntry that fails, and a speech count under two. For all of them it calls TellFile (except for a missing entry, which FindEntry tells itself), sets hovered_ and chosen_ to -1, calls Hide() and returns 0. The result is that a one-speech entry, which is a real thing in damaged files, counts as an unreadable file, and a refused question also tears down the line that was playing before it.

I want to narrow the refusal. When FindEntry gives a negative index I just return 0. When LoadEntry fails I call TellFile and return 0. Neither path calls Hide and neither resets the choice state. One-speech entries then go on like any other question. They need a way to close, though: with no choices, the hovered-choice branch in OnClick never fires. So OnClick should record whether choicesShown_ was already true before it calls Continue. If it was, and choiceCount_ is zero, the click calls CloseChoices. That way a click that only finishes the typing does not close the box early.

The header comments for StartChoice and OnClick need updating to match.

Tests should check two things. First, an entry with an out-of-range text offset and a missing entry both return 0, leave the previous line active, keep the earlier Chosen(), and show one box per Open. Second, a one-speech entry types and shows, and the click after it closes it with no answer and nothing told.